The import and export commands each parse --format and --encoding with their own copy of the same code and error messages. The printer-style handlers also repeat the same write-error handling. I want one shared place for both, so that the two commands cannot drift apart in how they accept or reject these options.

Today Import and Export each take a format default: Import takes it from the input path (or nothing for "-"), and Export takes it from the destination. Each then applies the same steps. A --format value replaces the default or fails with "unknown format %s (tsv, csv or json)". The encoding defaults to Utf8, and a --encoding value either sets it or fails with "unknown encoding %s (utf-8 or cp932)". I'll move this into one function in the shared command helpers. It takes the default format by reference and fills in the encoding. It returns kOk, or the result of c.Error. The callers compare against kOk and return kTrouble, so I document that an unknown value gives kTrouble. That is probably what c.Error returns anyway, but it needs a check.

The Exporter and Printer classes both wrap writes in the same try/catch on CFileException that copies e.what() into m_error. So a small header template that takes the callable and the error string replaces both Guard bodies. The header needs Formats.h for Format and Encoding. Tests should check that the format from the extension stays when --format is absent, that --format overrides it, that bad values give the same messages in both commands, and that a failed write still reports its message.